The benchmark's bare baseline loop, which decodes every file at 1/8 scale, carries its own inline libjpeg-turbo decode code. So this file includes jpeglib.h directly and duplicates decode details that should sit in one shared place. Make the baseline use the shared benchmark support code for this decode, so the file no longer depends on libjpeg directly and the baseline stays consistent with other benchmarks.

Right now BareEighthLoop opens each path with fopen and skips it if the open fails. It sets up a jpeg_decompress_struct with the standard error manager and asks for scale 1/8, JDCT_ISLOW and JCS_EXT_BGR output. It then reads scanlines one at a time into a single reused row vector and tears everything down. That is why the file needs the jpeglib.h include and the note about size_t and FILE. I want the loop to just call bench::DecodeEighth(path) for each host path, include "bench/bench_support.h" in place of jpeglib.h, and drop the row buffer. Defining a local helper inside this file would keep the libjpeg dependency here, so I'm not doing that.

The shared helper has to keep the same behaviour, or the baseline numbers will shift. It should use 1/8 scaling, the ISLOW DCT and BGR output, and it should silently skip files it cannot open. One difference is that the old loop reused a single row buffer across files, and the helper probably allocates per call. That allocation is small next to the decode, but I'll confirm it. I also need to check that the build target for this benchmark links the bench support library. A quick check should pin down that DecodeEighth handles a missing path without aborting and produces the 1/8-sized output the old inline loop did.